On the double-resolution screens (480×640 and the like) everything draws at twice the size except the date/time picker. Its text still comes out at small-screen size, and it does not sit centred in a field that is now twice as large. A form that looks right on a 240×320 screen looks wrong on the large one. The picker's text should scale with the screen, as the rest of the interface does. It should fill the same share of a doubled field and stay centred in it as it is on the small screen.

The rest of the interface already draws at the screen's scale. The picker is the odd one out: on a 480×640 screen its digits look the same size as on 240×320, stuck in a field twice as big. The cause is probably in how the picker chooses its font and text placement, not taking the screen's scale into account. I'll confirm that in the picker's paint path before touching it. The fix belongs there, so that the picker scales the same way other controls do. It should not patch a font size for one screen size.

What I want to pin down is the visible result, not the mechanism. A test that checks a font height or an internal metric would break with any refactor. Instead, the test draws the picker on both screens and compares where its text lands. For each scale it opens a headless screen (240×320 at scale 1, 480×640 at scale 2). It creates a SysDateTimePick32 with DTS_TIMEFORMAT and moves it to a field of 10,10 to 90,34, multiplied by the scale. It then pumps until idle and reads the composed frame from screen_compose. It finds the bounding box of dark pixels: a pixel whose channel sum is above 3·96 is skipped as background, since the text is black on white. The scan keeps one pixel in from the field's edge so the frame isn't counted as ink.

The comparison then expects the large screen's ink height and width to be about twice the small one's, and its left and top offsets to be about twice as well. The top offset is the check that the text stays centred vertically. Rounding in glyph rasterisation means exact doubling won't happen. So I allow a few pixels: 3 for the height and top, 6 for the width, which sums over several glyphs, and 2 for the left. An ASSERT that the small screen drew any ink at all keeps a blank picker from passing by comparing two empty boxes.

The test changes the screen size, so afterwards it reopens the default headless screen and closes it, leaving no oversized screen for later tests. Each picker is destroyed after it is measured. The pixel read needs std::memcpy and std::min/std::max, plus the screen header for screen_open and screen_compose.